Viewability reporting for ad slots does nothing today, because it only forwards to no-op extension hooks. The slot should measure and report viewability itself, for every ad page that loads. Each run should end with a final report when the next load starts and also when the slot is destroyed, so measurement partners get complete data.

Right now resetRequestState calls AKSlotExtensions::shared()->finishViewabilityReporting(*this), and the window and interstitial hooks call sample, startMonitoring and stopMonitoring on the same extensions object. Its defaults do nothing, so nothing is ever measured. I'm moving Viewability into the slot itself, in AKAdSlotViewability.cpp. The slot becomes an AKViewabilityMonitorDelegate and an AKWebViewViewabilityMonitoring, and it gets its own finishViewabilityReporting, sampleViewability and related methods. In this file, setUp has to record webView_ as viewabilityMonitoredView_ so monitoring has a view to watch, and resetRequestState calls the slot's own finishViewabilityReporting.

There is a gap. A run that is still active when the slot is destroyed never sends its last report, because only resetRequestState finishes a run. So the destructor calls finishViewabilityReporting first, before didUnloadMRAIDAd tears anything down. That final report carries doneReasonCode "u". Its measurement page keeps running until it answers untrackViewabilityUnit, and the controller holds on to that page. Calling finish twice, once on reset and again on destruction with no run in between, should be harmless. I still need to check that it is a no-op when there is no current monitor. Tests should confirm two things: destroying a slot mid-run sends exactly one final report with "u", and a new load ends the previous run the same way.